The about window's class is still named TFAbout, in the same cryptic prefixed style as the rest of the UI (TFLumarqPylon, TFInfoWindow, TDM, K_PYLON and others). These names say nothing about what each piece does and make the code hard to read. The about window needs a plain descriptive name, AboutWindow, in its header and class. Its behaviour must not change, and every caller and test has to use the new name.

In the about-window tests, the helper Shown builds a TFAbout with a producer, a program name, a version defaulting to "2.17", a rights line and an empty string, then shows it. One test finds the modal instance by qobject_cast on QApplication::activeModalWidget. Another compares the URLs it opened with TFAbout::WebAddress. The test suite is already called AboutWindow, so the class name is the only thing out of step. The same rename is happening across the UI layer: TFLumarqPylon becomes MainWindow, TFInfoWindow becomes ProgressLogWindow, TDM becomes DataModule. So I rename the header include to ui/main/AboutWindow.h and the type to AboutWindow. I keep the constructor arguments and the static WebAddress member exactly as they are.

This is a pure rename. I could keep a typedef alias for the old name to soften the change, but that would leave two names in use, which defeats the cleanup, so I update every user directly. The screenshot tool also builds the about dialog and must use the new type. Object names such as "LWWW" stay as they are, because the tests look widgets up by them. The existing tests should pass untouched apart from the names. They still check the modal, frameless window, that clicking the web label opens the browser without moving the window, and that it stays visible. The qobject_cast also only succeeds if the renamed class still carries its Q_OBJECT metadata, so the modal test would catch it if that were lost.